Switching a form's input method on today only sets Qt flags and hints on the focused editor. On a Linux desktop running fcitx5 or ibus, the real Japanese input method is not switched on or off, so the user still has to toggle it by hand. The program should switch the running input method itself, in hiragana where it can. It must never freeze the interface, and without an input method it should keep working. Boxes for numbers or codes should also never receive composed kana.

Right now ImeOn and ImeOff, through the program message handler, store the open state and the mode on the form as properties. They set or clear Qt::WA_InputMethodEnabled and the Latin/number hints on the focused editor, and onFocusChanged passes that state on to editors that later get focus inside the form. Qt has no hiragana hint, and hints do not make fcitx5 or ibus change state. I will add a D-Bus layer that runs on a worker thread. request() only hands off the wish, and each call has a short time-out, so the UI never waits. The handler calls it when the form holds focus. onFocusChanged calls it too, and its walk now stops at the window, so a parent in another window cannot leak state in. With no input-method module, as on the offscreen platform in tests, nothing is asked.

Number boxes also need to refuse composition on their own. Even with the input method on, an event filter answers ImEnabled false and drops any non-empty commit or preedit it receives. The header comment has to describe both parts. Tests should pin that a refusing box rejects non-empty input-method events and reports ImEnabled false, and that switching under offscreen leaves the hints as before.